Two test cases need fixing. The scan-segment test builds its scan bytes with a hand-typed length that does not match the literal, so it reads past the end of the array. The output-folder pipeline test ends with a read-only-folder check that skips itself when run as root, and that skip marks the whole test as skipped, hiding the results of its earlier assertions. I want the scan bytes taken at their true length, and the read-only case to be skipped on its own.

In `NeuVerpacken.SegmentfolgeUndScan` the scan string is built from a literal with an explicit length of 20. Counting the literal gives fourteen escaped bytes plus "tail", which is 18 characters, or 19 with the terminating null. So the constructor reads at least one byte past the array, which is undefined behaviour, and whatever bytes follow end up in the test JPEG. I'd rather not just change the number to 18, because it would go stale again the next time someone edits the bytes. Putting the literal in a named char array and using `sizeof scan_bytes - 1` keeps the embedded `\x00` bytes and gets the length from the literal itself.

In `Pipeline.AusgabeordnerNichtBeschreibbar` the `geteuid() == 0` skip sits after the earlier assertions, including the successful write into the deep folder. Under root, GTEST_SKIP partway through reports the whole test as skipped. That hides the checks that already ran, which do not depend on permissions at all. So I'm moving the read-only part into its own test, `AusgabeordnerNurLesbar`, with the skip as its first statement.

The new test needs its own setup: a fresh `TempOrdner` and a copy of `FOTO` at `p/a.jpg`. It also needs a local `const Lauf l` instead of reusing the earlier `l`. It still restores `owner_all` before asserting, so the temporary folder can be deleted even if the expectation fails. It should still require the "Speichern fehlgeschlagen: Permission denied" reason, and the original test keeps its existing checks.